Two lines in the `TillsonT3Of` class run past the column limit: the two-argument constructor's signature with its member initializer list, and the single-line loop in `push`. Rewrap them to fit the project's formatting width without changing behavior, so formatter checks stay clean.

`TillsonT3Of` has two over-long lines. The constructor taking `period` and `vfactor` puts its initializer list for `period_` and `size_` on the same line as the signature. In `push`, the `for` loop chains each of the five later stages through `push_where`, and its single-statement body sits on the same line as the loop header. Both lines probably exceed the configured line length and get flagged by the formatter.

This is a pure layout fix. I move the initializer list onto its own continuation line, and I put the loop body on the next line, still without braces. That matches how a clang-format style would break these lines, so a later formatter run won't undo it. Adding braces or renaming things would touch more than this needs. Nothing else has to change: the stage order, the `ready` flag threading and the coefficient setup stay as they are. No new test is needed beyond the existing ones still passing.